In right-to-left interface languages such as Arabic, sentences that tell the user what to type come out garbled. These are sentences naming a command-line switch like --silent, --allusers or --installdir, or a setting like WINHOST_ROOT="…". The bidirectional algorithm moves the leading dashes, or the sign and quotes, to the wrong end, so what the user reads is not what they must type. In right-to-left languages these tokens should read exactly as typed, left to right. Every other language should keep its text unchanged.

Right now the only help for mixed-direction text is IsolateLeftToRight, which wraps a string in LRI/PDI. Callers use it for paths and names they substitute into a sentence. The switches and settings I care about, though, sit inside the translated sentence itself, so no caller can wrap them. I want a routine that takes a whole translated sentence, finds the words that are things to type, and wraps each one. That keeps the translations untouched and works for every right-to-left language at once. Hand-editing each catalogue to add control characters would not do that.

A word is a run without blanks, split on space and newline. It is a command word if it starts with "--" followed by a letter, or if it has an "=" after a name made only of capitals, digits and underscores. That second rule excludes ordinary text containing "=". Trailing punctuation such as ".,;:!?)" and the Arabic comma and semicolon belong to the sentence, not the switch, so those stay outside the isolate. The routine returns early unless the interface is right to left and the text contains "--" or "=". That keeps other languages byte-identical and keeps the cost low. It probably has to be applied wherever translated text is produced. A test should check, in every language, that each of these sentences contains LRI + token + PDI when the interface is right to left, and contains no LRI otherwise. The refusal e2e expectations also need switches isolated.